Every term entry in the index keeps its box inline as a full shared handle, even though most entries, in particular those of edge terms, never get a box. That wastes memory per entry across a large index. Entries should cost only a single pointer's worth of space when they have no box. Code that reads, assigns, compares or tests an entry's box should keep working as if the field were still a plain TermPtr.

Today StoredTermRepr holds `TermPtr box{}` directly, so every entry pays for a whole shared handle, which is probably two pointers' worth. Most entries leave it null. I want to move the handle out to the heap and keep only one raw pointer inline, null when there is no box. Some other layouts would work too: an index-wide side table keyed by entry, or a pointer into a separate arena. But the rest of the code reads `box` as a TermPtr, assigns it, compares it with `==`, and derefs it. A small wrapper that converts implicitly to `const TermPtr&`, and can be assigned from a TermPtr, keeps those call sites mostly unchanged. When the wrapper is empty, get() returns a static null TermPtr so the reference stays valid. The invariant is that the cell never holds a null box. So assigning null frees the cell, while assigning non-null reuses an existing cell or allocates a new one. Constructing from null allocates nothing. Move construction and move assignment steal the pointer; copying goes through get(). Self move-assignment is guarded. operator* assumes the cell is non-null, as dereferencing a null TermPtr would.

Call sites still need a look. Anything that takes `box` by non-const reference, calls TermPtr members on it directly, or moves out of it will not compile, or will change meaning, and needs adjusting. Tests should cover: a default entry tests false and reads as null; setting, then clearing, then setting again behaves correctly; copies are independent; moved-from wrappers are empty; `==` against a TermPtr works; and `sizeof(StoredTermRepr)` shrinks.